The device events test for a deleted device, EventsPendingForADeletedDeviceAreDropped, only calls SUCCEED(). It passes as long as nothing crashes, so it never checks the behaviour its name promises. It should prove three things: DeleteWhenIdle really frees the device, the device is destroyed exactly once, and no pending connect or upgrade event reaches the device. A regression in any of these would then fail the test.

Today the test creates a plain DeviceInfo and posts a QConnectEvent(101) and a QUpgradeEvent with code 394 to it. It then calls DeleteWhenIdle, runs kq_test::DeliverPostedEvents, and ends with SUCCEED(). Nothing is observed. If DeleteWhenIdle leaked the device, or if the posted events reached customEvent before the delete, the test would still pass. That is a real gap, because other tests now lean on device lifetime through DeleteWhenIdle.

I'll make a small local subclass of DeviceInfo, Probe, that overrides customEvent to bump a counter held outside the object. It then forwards to DeviceInfo::customEvent, so normal handling is unchanged. The counter has to live outside because the device is gone when I read it. A QPointer shows the object was actually freed, and a destroyed connection shows it was destroyed exactly once. The expectations are: the pointer is null, destroyed is 1, and delivered is 0. The last one gets a message saying that events for a deleted device are dropped, never delivered. This needs a QPointer include. Whether DeleteWhenIdle removes the pending events or just frees the device first, the outcome the test checks is the same.